Building the protocol stores for an operation decodes every session, one-time pre-key and signed pre-key record in the snapshot up front. That allocates and copies every record even when the operation touches only one of them. I want the stores to keep the snapshot's bytes as they are and decode a record only when a step asks for it. A malformed record must still fail the build, with the same error text as today. The build must accept and reject exactly the same inputs the real decoders do, so no failure moves to a later step.

Each record type in this codec has a decoder built on pb::ReadFields. The decoder switches on the field number, reads each known field into the output structure, skips unknown fields, and reaches nested messages through TakeMessage and pb::ReadEmbedded, which carries the nesting depth. The readers that callers use turn a decode failure into fixed texts. A session record fails with errors::InvalidSession("failed to decode session record protobuf"), and the pre-key records fail with errors::InvalidProtobuf. The store build currently loads every entry through those decoders. That is where it finds bad records, and that is also where it spends its allocations.

I am moving the stores to view the snapshot's entries in place and decode lazily. That means the build needs a way to say "this would decode" without decoding. Calling the decoder and throwing the result away would keep the allocations I am trying to remove. Skipping each record with the generic skip is not enough either. It would accept inputs the decoder rejects, such as a wrong wire type on a known field, a bad varint inside a uint32 field, or a malformed nested chain. Those errors would then surface in the middle of an operation instead of at build time.

So I will write a validating walk that mirrors each decoder. For every field the decoder reads, it makes the same reader call: ReadUint32, ReadBytes, ReadInt32, ReadUint64 or ReadFixed64. It stores the value in a local and drops it. It recurses into the same embedded messages through pb::ReadEmbedded, so depth limits behave identically, and it skips everything else with r.Skip(). I will dispatch on empty tag structs grouped in a Checked holder. Overloads of CheckFields, plus one CheckMessage template, keep the walk shaped like the decoders without pulling in the real structures.

The edge cases are mostly about matching exactly. The session record's archived states and post-quantum state stay unread, as in Decode. Archived entries are therefore checked only as a bytes field, not walked into. Field numbers that the session decoder does not handle must fall to the default skip, not be read. Each walk starts at depth 0, as the top-level decode does. I also want the Status wrappers to return precisely the failures the readers below report, so a caller sees no difference in error text. I still need to check how the Kyber pre-key records and the identity entries are validated on the new path. There are no walks for them here, and the identity key pair is still read outright at build time.

Around this file, the header gains declarations for the IsWellFormed and Check functions. BuildStores takes a StoreSnapshotView, and the store Load methods take whole entry lists. A second BuildStores encodes a value snapshot and keeps the encoding alive as the stores' backing. DecryptMessage, EncryptMessage and ProcessPreKeyBundle then pass the view through. The stores' lazy decode paths probably still call the existing readers, and I need to confirm that.

Tests should pin agreement with the decoders, record type by record type. They should cover valid records; truncated input; a wrong wire type on each known field, including nested Chain, ChainKey, MessageKey and the pending pre-key messages; unknown fields; and nesting past the depth limit. For each case, IsWellFormed must equal whether Decode succeeds, and the Check functions must carry the same error texts.